When a font is requested by cell height (a non-negative lfHeight), the reported TEXTMETRIC height can come out taller than requested because of font hinting. Callers that lay out text rows from tmHeight then get larger rows than they asked for. The reported cell height should match the request exactly, with ascent plus descent still adding up to it.

Right now `FontCatalog::realize` rounds `extents.ascent` and `extents.descent` separately and sets `tmHeight` to their sum. Hinting tends to push each one up a little, so the two rounded halves can add up to more than the cell height that was asked for. For a negative `lfHeight` (a character height), `tmInternalLeading` is `tmHeight - asked`, so that rounding error feeds straight into the leading as well.

I'll pick the height first. For `lfHeight >= 0` it is `asked`. Otherwise it is `ascent + descent` rounded once, not summed from two rounded parts. Ascent is the rounded ascent, capped at that height, and descent is whatever is left. This keeps ascent + descent equal to `tmHeight` and stops descent from going negative. If the rounded ascent is larger than the height, descent becomes zero, which I accept. I could rescale the font to fit instead, but that would change glyph rendering, and here only the reported metrics need fixing.

I don't know yet what `asked` holds when `lfHeight` is 0; that needs a check. A test should realize a font with a positive `lfHeight` and assert that `tmHeight` equals the requested height and that `tmAscent + tmDescent == tmHeight`. For a negative `lfHeight`, it should assert that `tmInternalLeading` is not negative.